There is no way in the main window to look up a book's details by ISBN. Users who have an ISBN must enter everything by hand. The Book menu should offer a look-up entry with the Ctrl+L shortcut, and the toolbar should have a matching "Look Up" button after Find. Both should run the same ISBN look-up as every other entry point.

The layout table kControls is built at compile time into a fixed std::array of 106 ControlLayout entries, filled by a put lambda that advances n. The Book menu currently holds New, Duplicate, Delete and Save. The tool buttons run from SAVE at position 3 through FIND at position 5. The look-up command needs two new controls. One is a menu item after New with Ctrl+L. The other is a tool button at position 6 with a booklookup.ICO icon and a tooltip. Both use the new BOOKLOOKUP and LOOKUP field ids. Because the array is sized by hand, it has to grow to 108. If it doesn't, the compile-time fill indexes past the end and fails to compile. It's probably worth checking whether anything else asserts n against the array size.

I'm putting the menu item next to New, not at the end of the menu, because looking a book up is another way of starting a record. Elsewhere, runCommand gains a LookUp case that calls lookUpByIsbn, and startWindow loads the ISBN preference. The mapping from these field ids to MainCommand::LookUp still needs a look. The icon file also has to ship. A test should check that both controls exist and carry the Ctrl+L accelerator, and that the table fills exactly to its size.